The comment written at the top of a saved chain file is built only inside the command-line tool's --save-chain handling, and the wording says the chain was saved by zelk-cli from --params. The main dialog now holds a list of steps and should be able to save a chain with the same description. Both tools should produce one shared, neutral comment: the step count, one line per step, and how to use the file with zelk-cli.

Today SaveChainOption gets the path from SaveChainPath and returns early if it is empty. It then builds the comment itself. It writes "A chain of N step(s), applied in order, saved by zelk-cli from --params:". For each step it adds a line made of StepModelText, the before and after systems when both are set, and the source in brackets, or "(typed)" when there is none. It ends with a "Use it as" line naming the path. Only the CLI can produce this text, so the dialog would have to copy it or write something different.

I will move the wording into the library next to SaveStepsFile. StepSummary covers one step: model, height fit, systems and source. ChainComment covers the whole chain. SaveChainOption then only checks the path and passes ChainComment(steps, path) to SaveStepsFile, still throwing DataError on failure. The header comment "applied in order:" drops "saved by zelk-cli from --params", because the dialog will save chains too. Putting this in the library, not in a CLI helper the GUI could include, keeps command-line code out of the dialog.

StepModelText goes away, along with its declaration in the CLI header. Any other caller probably needs to switch to StepSummary, which now includes the systems and source, so I still need to check that nothing relied on the shorter text. The edge cases to keep are the singular "step" for a one-step chain, leaving out the systems unless both before and after are set, and "(typed)" for a step with an empty source. A test should pin down the exact comment in a --save-chain file. That means the count line, one numbered line per step, and the final "Use it as: zelk-cli convert --params @path ..." line.